When the network is down but the cloud poster already exists, every logged event is handed to the poster and stays in memory with no limit. A kiosk that logs all day offline keeps growing. At launch, the whole unposted backlog is also read from the store in one go. The waiting bound also drops the newest priority-1 events first. I want the events waiting in the manager and in the poster together to stay within the existing bound. Events let go past it should be reloaded from the store in pages once the cloud accepts them again, each posted exactly once. Priority-1 events should be dropped only as a last resort.

Today `logEvent` trims `loggedEvents_` only when `posterReady()` is false. Once the poster can take events, everything goes straight to it, and nothing limits what the operation manager holds while the cloud refuses them. The trim also erases from the front of the vector. Priority-1 events are inserted at the front, so the bound drops them before any ordinary event. `postUnPostedEventsFromLocalStore` calls `fetchUnpostedEvents` and appends the entire result to `loggedEvents_` at once. So a large stored backlog turns into one large allocation and one large hand-over.

The fix has two halves. First, the bound covers what waits here plus what the poster reports through `pendingEventCount()`. Before trimming, I subtract the poster's count from `kMaximumWaitingEvents`, clamped so it never goes negative. A trimmed event is not lost if local storage is on, because `storeEvent` already wrote it. In that case I only record that a backlog exists. I capture `localStorageEnabled()` before storing, so that without storage nothing pretends to be recoverable. Second, the backlog is read through a paged store call, `fetchUnpostedEventsPage`. It resumes after the last row's key and loads at most `kBacklogPageSize` events. A page loads only when the held and waiting events together are below one page, so a backlog of any size costs about one page of memory.

I could keep the single fetch and trim afterwards, but that still loads everything at once. Paging by key also needs care, because a trim can free rows anywhere in the store. So every time events go past the bound, and at launch, I reset `backlogAfter_` to zero and bump an epoch. A page that was already in flight under the old epoch still adds its events but does not move the cursor or clear `backlog_`. The existing dedup against `handedOver_` and the waiting events keeps restarted pages from double-posting; I switch it to an `unordered_set` sized up front. A `backlogLoading_` flag allows one fetch at a time. On failure I clear that flag and retry at the next hand-over.

Something has to trigger the next page once the cloud takes a batch. The poster gains a released handler that fires when a postable is destroyed. That runs inside the poster under its locks, and the manager's destructor itself hands events to the poster. So the handler holds only a weak pointer and posts to a dedicated serial backlog queue from the scheduler. An atomic flag collapses a burst of releases into one queued check. The destructor clears the handler before handing the remaining events over.

For ordering, `loggedEvents_` becomes a deque with a count of the priority-1 events at its front. Trimming removes the oldest priority-0 event, which sits right after the priority ones. Only when nothing but priority-1 events wait does it pop the oldest of those from the back. A priority-1 event logged at the bound therefore survives and still goes first. Every place that empties the queue has to reset `priorityWaiting_`: the destructor, `takeLoggedEventsLocked`, and the vector conversions. `postAllEvents` now goes on to `loadBacklogPage` even when nothing waits.

Tests should cover a long offline run against the cloud test world. They should check that the manager's waiting count plus the operation manager's pending count never exceeds the bound. After reachability returns, every logged ID should reach the cloud exactly once, in batches of at most ten. Finally the system should drain: nothing waiting, nothing pending, no operations running, and `backlogPending()` false. A priority-1 event logged at the bound should be shown to survive the trim.